Waiting briefly for a reply on a pseudo-terminal is implemented twice: once in the serial port's AwaitBytes and once in the pseudo-terminal helper. The two copies already differ (different clocks, different loop conditions), and any tuning of the short awake spell or the sleep after it has to be made in both places. There should be a single shared implementation that both use, with the same behaviour as today: stay awake for a moment for a fast peer, then sleep until data or the deadline. Also, the pseudo-terminal's description of its wait is stale.

Today TSerialPort::AwaitBytes returns false unless the port is a pseudo-terminal. Otherwise it loops while SerialPort.isOpen(), timing itself with a QElapsedTimer. It does a zero-timeout poll on SerialPort.handle(), and once kYieldAfterMicroseconds have passed it hands the remaining time to ppoll. On success it calls waitForReadyRead(0) so Qt reads the bytes and announces them. TPseudoTerminal::AwaitReadable does the same dance on its master descriptor with clock_gettime, and has its own copy of the constant. The only real difference is the descriptor, so the loop belongs in one free function that takes an fd and a microsecond budget.

I am putting that function next to the pseudo-terminal code, since that file already includes poll.h and time.h and owns the technique. AwaitReadable then becomes a thin call with Master. Renaming the constant to something that says "spin" fits better than "yield", because nothing calls sched_yield. The sched.h includes in both files then go, along with QElapsedTimer, poll.h and time.h in the serial file. The header comment for AwaitReadable also has to stop saying it keeps the processor busy, since it sleeps after the first moments. The serial side becomes a short expression: port open, fd readable within the budget, then waitForReadyRead(0).

One behavioural nuance: the port's open state is now checked once up front rather than on every spin iteration. That should be fine, because a closed fd would surface through poll anyway, and the shared function rejects a negative fd. A hang-up also counts as readable, which is the same as before. Tests should pin down the following: a non-pseudo-terminal returns false at once; a peer writing within the budget yields true and the bytes arrive through the usual signal; silence returns false close to the deadline.